A ball that sits partly behind something in front of it, an object whose edge runs on past the ball, is currently rejected. The disc evidence is read over the whole disc, so the hidden part counts against it and it falls short of the seen threshold. Such balls should be found and weighed only on the side that shows, so that partly occluded balls are no longer missed.

Right now `disc_evidence` reads each scanned line between the frame's edges, which are hard-coded as -0.5 and extent - 0.5 in `Line::clip`. The unclipped length scales what was read up to the whole shape using only the frame. A disc half hidden by a thing in front therefore has a large unset core. Its fill drops and it scores low or falls below `kMinSeen`. I want the caller to be able to pass a half-plane, a unit normal and an offset, that says which side is visible. The scan then cuts each line to that side, just as the frame clips it.

The cheapest way is an optional pointer argument that defaults to null, so every existing caller is unchanged. The scanner carries the pointer in `Weighing`. A helper cuts each row or column's [lo, hi] before the `Line` is built. `unclipped_length` takes the same half-plane, so the rim and core scale as though the cut were another frame edge. A line parallel to the cut must be dropped whole when it lies on the far side. The `Evidence` gets a `cut` flag so that `rescore` can accept a smaller seen share. The detection of the cut line belongs in its own header. Tests should check three things: a row exactly parallel to the boundary, the lo and hi bounds flipping sign with the normal, and that a null half-plane gives identical evidence.